The mouse wheel and touchpad scrolling do nothing over the editor canvas, the pane, or the memory pane. Users expect to scroll, and probably to zoom with Ctrl, the way they can in other drawing tools. Turning the wheel over these canvases should act on what is under the pointer.

Today WireEditorInput gives the canvases only onMouse and onKey handlers. CanvasWidget has no wheel override, so Qt's default handling passes each wheel event on to the parent widget and the app never sees it. I am giving CanvasWidget an onWheel callback and a wheelEvent that turns Qt's event into a WheelEvent. When no handler is set, wheelEvent ignores the event, so the wheel still goes to the parent the way it does now. That matters for canvases that sit inside a scroll area.

In this file I hook the editor to OnEditorWheel and both the pane and the memory pane to one OnPaneWheel. The two panes probably scroll the same way, so one handler serves both. Each handler goes through Then, like the existing mouse and key handlers, so the window reacts after each event in the same way. Both handlers come from a new header, wheel_input.h, which still has to be written. Touchpads send angles smaller than 120, so the handlers need to add up partial turns instead of rounding each one to zero. A test should pin down that several small deltas adding up to one notch give the same result as one full notch, that Ctrl and Shift reach the handler, and that the reported position is in the canvas's own pixels.